The "on this day" memo can freeze for minutes when a day file holds one very long line, such as a damaged 1.5 MB line. Laying out that line for the memo and for the check on whether a scroll bar is needed is far too slow. The memo should open promptly and still show every character of the file.

Today the memo's text is the day's lines, and MemoDisplayLines wraps every paragraph of it in full with QTextLayout, at word boundaries or anywhere. It does this even though the scroll-bar check only asks whether the 19th display line holds text. Layout time grows faster than line length, so one huge line dominates. I plan to cap the line length the memo receives at 4096 characters. A new MemoText joins the lines with breaks and cuts any longer line into pieces of that limit. Dropping or truncating the text would lose data; cutting it keeps every character. A line of exactly the limit stays whole, and empty lines stay empty lines.

MemoDisplayLines also gets a maxLines argument, defaulting to the qsizetype maximum, so existing callers keep their behaviour. It stops both between paragraphs and inside one paragraph's layout. The caller that decides on the scroll bar should probably pass the visible line count plus one. I still need to check where the memo text is built now so it goes through MemoText.

Tests should pin several things down. MemoText must join lines exactly, leave a limit-length line unbroken, and give a 1.5 MB line back piece by piece, with the pieces rejoined equal to the original. A single 1.5 MB word capped at the visible lines plus one must be laid out quickly and still make MemoNeedsScrollBar true. A small text cut at two lines must give exactly those two lines.